The tmux-driven terminal test helper doesn't match the project's formatting style. Short function bodies sit on one line, and a long command string is wrapped awkwardly. The code should be reformatted so it matches the formatter's output and passes format checks, with no change in behaviour.

Right now `tmux()` and `tmux_available()` are written as single-line functions, and the `start` string in `run_in_terminal` breaks after `session +` partway through the expression. The project's formatter probably no longer allows short functions on one line, or prefers breaking after the `=` sign. So this file would keep getting flagged, or rewritten each time someone runs the formatter. The clean fix is to take the formatter's output as it is and not hand-tune it. Each function body goes on its own line. The `start` assignment breaks after `=`, so the whole concatenation fits on one continuation line.

Nothing about semantics changes. The socket flag, the `command -v tmux` probe, the `LANG=C.UTF-8` prefix, the 80x25 size and the quoting of `script` all stay as they are. Other files may be reformatted the same way. There is no new behaviour to test, so the existing terminal tests passing, plus a clean format check, is enough.